Screen readers read the report grids in the student report window as nameless tables. Other unlabelled controls across the app have the same problem: lists, combo boxes, text fields and arrow buttons. Each should announce a short, meaningful name so that blind teachers can tell them apart and move through the screens.

In this file the helper readOnlyTable builds a QTableView and gives it only an object name, which is passed in as a Latin-1 string. StudentReportWindow builds the points QTableWidget grdPoints the same way. Neither widget has a visible caption tied to it, so assistive technology gets nothing useful to speak. The object names are internal identifiers like grdPoints and are not spoken text. I will set an accessible name on each widget: "Report" for every table built by readOnlyTable, and "Points" for the points grid. These match the names ReportPage gives its own grdReport and grdPoints widgets, so the same grid is announced the same way wherever it appears.

Setting the name once inside readOnlyTable covers all of its callers. The drawback is that they all share "Report" even when they show different data. That is acceptable for now, but a caller could override it later. I am not using buddy labels because these grids have no adjacent QLabel to link to. A test should build the window and check accessibleName() on each table and on grdPoints.